Today a plugin can hand back a state change whose plugin name, field name or string value is longer than its database column. Nothing stops it at that point, so the command fails only later, during its commit. Such answers should be refused when the plugin gives them, with a clear message naming the field and its limit.

PluginConnector::addStateChange attaches whatever the plugin returns to the event through eventOf(event)->addStateChange(change). It does no checking. An over-long text is only found when StateChange::commitAll writes the row. The commit is being put inside one transaction, so a failure there should at least store nothing. Even so, the whole command is lost, and the message comes late and is vague. Every kept plugin answer passes through this one method, so it is the right place to check. Checking each plugin on its own would miss some.

I'll use the shared widths::refusal helper with kPluginName, kField and kValue, so the wording of a value refusal matches the dialogues. I check the plugin name first, then the field name, then the string value. Only the first refusal is reported. A change with no string value (getStringValue gives nothing) has only its names checked. A null change is passed through as it is now. On refusal I throw AssassinSQLException before attaching, so nothing partial stays on the event. A test should pin the first-refusal order and check that a change exactly at the width is kept.